The code for starting a private Xvfb server on a free display, finding a program on PATH, and temporarily overriding an environment variable lives privately inside one display test file. Other tests, and probably benchmarks that want to run against a real X display, need the same things and would otherwise copy them. I want these helpers shared with the rest of the display test support, next to Picture and Recorder. This test file should use the shared versions and keep its current behaviour: same server settings, same cleanup, and the environment restored afterwards.

This test file has three private helpers in its anonymous namespace. `find_program` walks the directories in PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes `access(..., X_OK)`, or an empty string if none does. `VirtualX::Start` makes a pipe and spawns the given program with `-displayfd` set to the write end, a 640x480x24 screen, `-nolisten tcp` and `-nocursor`, with stderr sent to /dev/null. It then polls the read end, waiting up to 10000 ms for each byte, and reads the display number up to a newline. Its destructor sends SIGTERM and reaps the child. `ScopedEnv` remembers whether a variable was set and what it held, then restores it or unsets it on destruction.

None of this is specific to the test that uses it. It is general plumbing for running display code against a live X server. Because it sits in an anonymous namespace, no other test can reach it. The file already pulls `Picture` and `Recorder` from `displaytest`, so that shared support is the natural home. Moving the helpers there and importing them with `using displaytest::...` keeps the call sites in this file unchanged.

I could copy the classes into each new test that needs them, but then fixes to display-number handling or child cleanup would have to be made in several places. A separate helper library just for Xvfb would be more structure than three small utilities need. So I move them into the existing `displaytest` support unchanged. The POSIX headers (fcntl, poll, signal, spawn, stdlib, sys/wait, unistd) and the `extern char** environ` declaration go with them. This file keeps only the X11 headers and `<string>`, which it still needs for its own checks.

The behaviour must come across exactly. The spawn failure path has to reset `fPid` to -1 so the destructor does not signal a bogus pid. The read end of the pipe has to stay close-on-exec so Xvfb does not inherit it. An empty display number must still count as failure. `ScopedEnv` has to keep the difference between "was unset" and "was set to empty", because tests that clear DISPLAY depend on it being unset again afterwards. I also need to check that the shared header does not collide with other names in `displaytest`, and that the build links the helper source into every test target that includes it.

The existing tests in this file are the main check. They should still find Xvfb, start it, and compare screen colours exactly as before, and they should still skip cleanly when `find_program` returns empty. A small test of `ScopedEnv` on its own would also be worth having: it should restore a variable that was previously set and unset one that was not, now that other code will depend on it.